Saving tags through the safe-replace path, which writes a temporary file and then renames it over the original, has two gaps. Two saves of the same file can run at the same time: both compare, both find the file unchanged, and the later rename silently discards the earlier one. The replacement also keeps only the original's permissions, so a file in a shared group folder can lose its owner and group and lock out the other members. The wanted outcome is that a second save notices the first and reports the file as changed, and that owner (where allowed), group and permissions survive. If another program holds the file locked for too long, the save should give a clear message saying so.

At present DateiSicherErsetzen writes its own temporary file, syncs it, and calls WieGelesen to check that the name still gives the file that was read, with the same identity and the same bytes. Then it renames. Nothing holds the original during the gap between the check and the rename. The ErsetzenHalt hook fires once, just before the check, and that is enough for the tests where a foreign program writes in between. It does not cover a second save of our own that runs its check in exactly that same gap. Both checks pass and the later rename wins. The temporary file takes the original's mode and nothing more, so a file written by root or by another group member ends up owned by whoever saved it.

To fix the race I plan to hold the same lock that in-place writing already uses, MediendateiSperren. It is taken on the file that was read and kept from the comparison until after the rename. A second save then waits, and once it gets the lock it compares again and finds a different inode, which gives Geändert. A separate lock on the temp file or on the folder would not help, because in-place writers already agree on the original file's lock. It seems the lock needs the file opened for writing. So I split out GeleseneÖffnen: it uses NenntNoch to check device and inode by name, then opens with O_RDWR|O_NOFOLLOW|O_NONBLOCK, and checks with fstat again. A different file is never opened and never locked. WieGelesen then compares through the open descriptor and checks that the name still refers to it.

This adds two new ways to fail. If the file cannot be opened for writing there is no lock, and I report that under Ersetzen. The enum comment has to say so. If another program holds the lock longer than the writer waits, I need a separate step, Gesperrt, and a message for it, DateiGesperrtMeldung. It is only the first sentence, "Die Datei '…' wird gerade von einem anderen Programm benutzt (gesperrt).", and the caller adds what was not done. That part of the header gets the declaration next to the other message helpers. The callers that map the steps to messages probably need a look for the new case.

For ownership I add BesitzÜbernehmen. It tries fchown with owner and group. If that fails, it tries fchown with the group alone, which works for a member of that group, and otherwise it is ignored, since filesystems without owners still produce a usable file. It has to run before fchmod, because changing the owner clears the set-ID bits. The header comment should say owner (as far as allowed), group and permissions, and also that other hard links keep the old version, since a rename never touches them.

The hook has to become a struct with two points: vorPrüfung, where it fires now, and vorUmbenennen, where the file is locked and still holds exactly what was read. The existing lambda call sites move to designated initialisers with .vorPrüfung. The default argument {} still works.

Tests should cover these points. First, a second save started from vorUmbenennen blocks on the lock and then reports that the file was changed, and the first save's version stays. Second, root keeps a foreign owner, and 02775 survives the owner change. Third, a group member saving another member's file becomes the owner but keeps the group. That case runs in a forked child as nobody with setgroups, and it needs root, so it is skipped otherwise. Finally, a lock held longer than the wait gives Gesperrt with the new message.